The devices-file typed tests list the multi-driver families (Tern2, Tern, Pavo) by hand, so they can drift from other suites that cover the same families. Their instances also show only as numeric indices in test output. All suites should share one family list and report readable per-family names.

Right now this test file includes PavoMultiDriver.h, Tern2MultiDriver.h and TernMultiDriver.h directly. It builds a local Families alias of ::testing::Types over TTern2MultiDriver, TTernMultiDriver and TPavoMultiDriver and passes it to TYPED_TEST_SUITE. Other typed suites probably repeat the same list. When a family is added, every one of them has to be edited, and a missed copy fails silently. Because no name generator is given, gtest labels the instances /0, /1 and /2, which makes a failure hard to trace to a family.

I plan to put the list and a name-generator class in one shared header, MultiDriverFamilies.h, exposing TMultiDriverFamilies and TMultiDriverFamilyName. This file then includes that header and passes both to TYPED_TEST_SUITE, the name generator as its third argument. I drop the local alias and the three per-driver includes. The shared header has to pull in the driver headers itself. Its GetName must return a distinct name for each type that is valid in a test name, for example "Tern2", "Tern" and "Pavo". Other suites that hold the same list should move to the shared header too, though that still needs a look. The test bodies stay as they are. The test list should then show named instances, one per family.